Listing or looking up audio devices on the JACK backend has a hidden side effect. The first time jackd2's "system" client is matched to its ALSA card, the scan itself rewrites stored settings, moving labels and the chosen input and output from "system" to the card. A device query should only report what is there; whoever owns settings should decide when to move them. Reading one device's rate, input names and ports also takes several separate scans, so they can disagree. Capture should open on exactly the device state that was read.

Right now `JackSystem::scan()` walks the devices, and when it first finds the card behind a client called "system", it calls `carryOverSystem`. That helper opens a `Settings`, moves any labels stored under "system" to the new `alsa:` uid if that uid has none, clears the old ones, and repoints the input and output UIDs. So every caller of `devices()` can end up writing settings without meaning to, and this file depends on `base/Settings.h` only for that. Reading device state also goes through id-based calls. `nominalRate`, `inputName` per channel and `openCapture(id)` each resolve the device again, `inputName` through `deviceById`. Labelling N inputs therefore costs N lookups plus the rate and the open, and the ports that get captured may not be the ones whose names were read.

For the settings side effect, I keep the detection where it is but only record it. The base class gets a protected `renamed(from, to)` that queues the pair, and a public `takeRenames()` that hands the queue over and empties it. The scan calls `renamed(d.client, "alsa:" + key)` at the same point it used to carry over, so the "once" rule still comes from the `cards` map: only a newly emplaced card triggers it. The body of the old helper moves almost unchanged into `Settings::moveDevice`. Whoever keeps settings drains the renames on the main thread and applies them, and this file stops including `Settings.h`. I considered calling `moveDevice` from the scan, but that keeps the write inside a query, which is exactly the complaint.

For reading, I replace `inputName` and the id-based `openCapture` with a snapshot taken in one go. `snapshot(uid)` runs a single `scan()` and finds the matching uid. It fills in the `AudioDev` (id from `idFor`, name, uid, capture and playback counts), the sample rate from the JACK client, the capture port names as `ports`, and one label per input. A label is the port's pretty-name property if `get_property` returns 0, freed afterwards, and otherwise "Input N" through the shared `inputLabel` helper. That helper replaces the fallback that used to live in the `AudioDevices::inputNames` loop. `openCapture` then takes the snapshot and opens `device.ports` directly, so capture uses the same ports that were labelled. An empty port list still gives `noInputs`. The old `deviceNotFound` case moves to the caller: if `snapshot` returns nothing, the device isn't there.

`setNominalRate` goes away. On JACK it could only report whether the fixed server rate already matched, and the interface and the `AudioDevices` wrapper lose it too. The demo backend must drop its override and switch `openCapture` to read `device.device.id`. Its `inputName` stays for now. Other backends, and every caller of `inputNames`, `setSampleRate` and the old `openCapture`, still need a look.

There are a few edge cases. The label loop runs up to `max(capture.size(), 1)`, so a device with no capture ports still gets one label. `value(0)` on the empty list gives an empty port name, `port_by_name` probably returns null, and the label becomes "Input 1". That matches the old `inputNames`, which also produced at least one name. A uid missing from the scan yields `nullopt`. The scan's rename also fires when `snapshot` calls it, so renames can pile up from any query. Draining them regularly is the settings owner's job.

Tests should pin down several things. A scan that maps "system" to a card records exactly one rename, with "system" as the old name and the `alsa:` uid as the new one, and a second scan records none. `takeRenames` empties the queue. `moveDevice` moves labels only when the target has none, always clears the source, and repoints matching input and output UIDs. For snapshots: the label falls back to "Input N" when a port has no pretty name, a capture-less device still gets one label, and an unknown uid gives nothing.